The dialog tests and the dialog sources they exercise (settings, extension editor, system log viewer) contain many lines that run well past the width the rest of the project keeps to. Examples are one-line loops that insert fixtures, long EXPECT_EQ calls with Chinese message literals, and constructor calls that pack every argument onto one line. These are hard to read in side-by-side review and don't match the project's formatting. Rewrap them to the project's column limit. Behaviour, test names, expectations and message text must stay exactly as they are, so this stays a formatting-only change.

The test file for the dialogs has a fixture that seeds the database in one-liners. One seeds three scan folders, "/a", "/b" and "/c", through sqlFormat with sql::kInsertScanFolder. The LogViewer fixture inserts 250 log rows of type 6 inside a begin/commit pair. The assertions compare QStringLiteral messages, such as the duplicate-suffix warning, the last-page warning and the page-count bound warning, against messages.shown.back().text. Many of these lines run past the limit. The production files I'm touching alongside it have the same problem: the SettingsDialog constructor initializer list, ExtensionEditor's banner HTML and stylesheet, and statusText and sqlFailureText in the log dialog. They are written as long lines.

Nothing here is broken. The need is consistency and readability. The other files are being reflowed the way clang-format does it. Constructor initializers move onto a continuation line starting with a colon. Single-statement loop bodies go onto their own indented line. Chained .arg calls stack one per line. Trivial one-line function bodies like the destructor and currentType are expanded. The test file should follow the same style so the whole set reads uniformly. Otherwise the next formatter run produces churn in unrelated changes.

I could rewrite things more cleverly, for example by pulling the long Chinese strings into named constants, or by wrapping each fixture loop in braces. I don't want that. Constants would change what the test reads like and hide the literal that is being asserted. A test that compares against the exact user-visible text is clearer with the text inline. Keeping the loops brace-less with the body on the next line matches how the production loops in SettingsDialog and ExtensionEditor are being wrapped. So I only break lines at argument boundaries and align continuations under the opening parenthesis.

Some edge cases need care. The trailing comments explain intent: "the first page was viewed" and the note that the viewer's own opening record is the 251st. They must stay attached to the value they describe. When the EXPECT_EQ wraps, the comment follows the last argument, "1" or 51, on the continuation line. The status strings differ subtly. The opening text reads "第 1 页" and the later-page text has two spaces in "第 3  页", which matches the "第 %3  页" format in statusText. Reflowing must not touch that double space or any full-width punctuation. The ExtensionEditor modify call keeps its argument order: db, 4, the id from extendId("newext"), "newext", "d". Only the final argument moves to the next line.

Nothing else has to change beyond the sibling sources already being reflowed the same way. No headers, SQL constants or behaviour are involved. The exact line breaks should be whatever the project's clang-format configuration produces, so that running the formatter again is a no-op.

For verification, the existing tests are the pin. The SettingsShowTheStoredRowsAndStoreTheScanFlag, DeletingFoldersAsksThenDeletesEverySelectedRow, ExtensionEditorNormalisesAndRefusesDuplicatesInBothModes, PagesOf100WithStatusAndBounds and DeleteSelectedAndExportThePage tests must compile and pass unchanged. That includes the 100-row first page, the 51 rows on the last page, the duplicate rejection returning QDialog::Rejected, and the stored description with quotes and a percent sign. If any of them shifts, I've altered a literal or an argument by mistake. A formatter check over these files should then report no differences.